The behaviour page only covers the click action, the link, sessions, auto-close and position. The popup settings now also carry further options: when the popup shows, how many days before it repeats, a backdrop, an entrance effect, whether to write a sharp picture, and whether screen readers get a text. None of these can be reached from the page. Users need a way to open and change them. They also need to see and edit what screen readers will say for the popup. By default that text should follow the design's own texts, and it should be disabled when screen reader text is turned off. Reading the page back into the document must keep these options intact.

Today `ReadPopupSettings` starts from a default-constructed `TPopupSettings` and fills in only the fields the page has controls for. The further options in the settings have no control on page 3, so every read of the page would reset them to their defaults. `SyncDocument` probably goes through this read, and that is the real obstacle. Once a dialog lets the user set a delay or a backdrop, the next sync would silently wipe it. So the read has to start from `m_form.Document.Settings` and then overwrite only what the page owns. The document then holds the further options and the page holds the rest.

For the options themselves I'll add a "More options..." button in the free right part of the sessions group (panel11) rather than crowding page 3. `MoreOptionsClick` first calls `SyncDocument` so the document reflects whatever the user has just changed on the page. It then hands the document's settings to a `TMoreOptionsDialog`. On accept it stores `dialog.Settings(base)` with the current settings as the base, so the dialog only touches its own fields. A cancel leaves the document alone. The screen-reader toggle lives in the dialog, so after it closes I re-apply `setEnabled` on the text field from `ScreenReaderTextOn`.

The screen-reader text goes in the click-action group, where there is room beside the radios: a label and a `QLineEdit` with a tooltip. The subtle part is the default. If I copied the design's text into the settings, later edits to the design would leave a stale string in the output. Instead the settings keep the text empty while it follows the design, and the output side fills it from the design at that moment. A `m_readerTextEdited` flag records whether the user typed their own text. I hook it to `textEdited` rather than `textChanged`, so my own `setText` refreshes never flip it. `ReadPopupSettings` writes the field's text only when the flag is set, and otherwise an empty string. `ShowPopupSettings` sets the flag from whether the stored text is non-empty. It shows either that text or `DesignReadingText(m_form.Document.Model)`, and enables the field from `ScreenReaderTextOn`.

Because the design can change on the earlier pages, the field needs refreshing each time page 3 is entered. `EnterBehaviourPage` puts the current design text back in unless the user has edited it, and re-applies the enabling. The main window still needs a look, so that it calls this on entering page 3. Edge cases: a user who edits and then clears the field leaves the flag set but the text empty, so the output falls back to the design, which seems right. Loading a document with an empty text resets the flag to following the design.

Beyond this file, the header needs the new members, the two public methods and an updated comment on `ReadPopupSettings`. The command-line front end and the script output gain the matching options elsewhere.

Tests should pin down several things:
- After `ReadPopupSettings`, the document's further options such as `ShowTrigger`, `RepeatDays` and `Backdrop` survive unchanged.
- The reader text reads back empty until edited, and the typed text comes back once it is edited.
- `ShowPopupSettings` with a stored text marks it as edited.
- With `ScreenReaderTextOn` false, the field is disabled.
- `EnterBehaviourPage` picks up a changed design only while the text has not been edited.
- `MoreOptionsClick` with a cancelled dialog changes nothing.